Buying in a bull (sex 2) through the new-arrival form stores it as a cow. When the save runs, the form resets the sex to female for animals outside groups 1 to 4, so the user's choice is lost. Every purchased bull ends up in the register with the wrong sex. The sex the user picks must be kept.

After a save, the form should offer the next animal ready to go. That means the next number, with the same event, farm, breed and sex. The offer should save unchanged.

If writing the register row fails, the error must be reported. No movement record may be left behind.

In TFormNovyPrisun::KontrolaStavuZvierata, after the intended-use checks, the code always sets DBRadioGroupPohlavie. In groups 1 to 4 it uses PohlaviePodlaKodu(kod). In every other group it uses m_hlavny.KodSamica. That check runs on save as well as when the number is entered, so a sex of 2 chosen after the number is overwritten with female just before the insert. The female default is only meant as a first offer when the number is entered. My fix is to keep the code-derived sex for groups 1 to 4, and elsewhere set female only when prevziat is true. Otherwise the radio group is left as the user set it. I could drop the female default entirely, but then entering a number would no longer give the usual starting value. Groups 1 to 4 stay as they are, because there the code decides the sex.

The tests need to pin down three things. First, saving a group-00 arrival with pohlavie 2 stores Pohlavie 2, and "Prísun bol vložený." is reported. Second, the prefilled next animal is number 000000000556, with event 00, farm C33333, breed SS and sex 2. Saving that offer as it stands must store Farma_ID 1, Pohlavie 2 and PL1 SS. This also checks that the prefill path, which probably re-runs the state check, does not undo the sex.

Third, a failing register insert. I force it with a BEFORE INSERT trigger on RegZv that signals 'register je zamknuty'. I drop the trigger right after Uloz(), before any comparison, so a failed assertion cannot leave it behind for later tests. Then I expect "Chyba: register je zamknuty", an unchanged PocetPohybov(), and no row for 000000000555. Whether the movement and register inserts already share one rolled-back transaction still needs a look in the save code. Both new tests go before vyberFarmySlovenska, which must stay last.